When a tidy-up run is cut short mid-rename, it can leave an empty placeholder file under the song's new name. A real run first clears such leftovers before tidying. The preview in the tidy-up confirm window does not, so it reports a different outcome than the real run. The preview should match what the run will actually do.

Today PreviewTidyup builds a DryRunFileSystem over context_.fileSystem and runs the tidy-up against that view. A recorded run behaves differently. When RecordedRun takes the lock, it now settles earlier runs, and that removes empty reservation files left by an interrupted rename before any songs are moved. The preview skips that step. So it would still see a leftover empty file, treat it as a well-named song, and refuse the real song. The preview would then disagree with the real tidy-up. The fix is to call ForeseeSettling on a JournalStore built from context_.fileSystem and context_.paths.journalFolder. It must run against the view, before the tidy-up. It must not call SettleEarlierRuns, because that would change the disk and pack the journals during a preview. Only the dry view should change. I add the journal/earlier_runs.h include.

ForeseeSettling can throw JournalsUntrusted when the journal folder is not the user's own. I still need to check how the window reports that case. The command-line dry run does the same foreseeing only when noUndo is off. This window does not seem to have an equivalent flag, so I probably call it unconditionally. A test should set up a journal for a cut-short run with an empty reservation file at the new name. It should check that the preview proposes renaming the song and that the empty file stays on disk.